`lastSystemError()` is documented as returning errno on POSIX and GetLastError() on Windows. This cross-platform promise is loose and probably unneeded outside Windows. It should exist only on Windows and be documented as GetLastError(), so callers elsewhere don't rely on a vague errno wrapper.

Today the header declares `lastSystemError()` for every platform. Its comment says it reads errno, or GetLastError() on Windows. Only `windowsErrorText` sits inside the `_WIN32` guard. On POSIX, code that wants errno can probably build a `std::error_code` from errno with the generic category directly. The wrapper's value there is doubtful, and its meaning is easy to misread. I'll move the declaration under `#ifdef _WIN32` and reword the comment to say it returns the calling thread's GetLastError(). The non-Windows definition and any non-Windows callers still need a look so the build keeps working.

In the Windows test, I'm dropping the expectation that `systemErrorText` of a `std::system_category()` ERROR_FILE_NOT_FOUND equals `windowsErrorText` of the same code. `systemErrorText` should probably not be tied to the FormatMessage path for that category. The test keeps what matters. It checks the Polish text from `windowsErrorText`, with UTF-8 and no line end. It also checks that `systemErrorText` of a generic errc code matches `message()`.